A U+FEFF that is part of a text value is silently lost on import. This happens when it begins a GeoJSON string, a property value, an XML text run or attribute, or comes from a numeric character reference. Only a real file-leading byte-order mark should be dropped. Every other U+FEFF belongs to the user's data and must survive reading unchanged.

Several of our decoding paths call Qt helpers that treat a leading U+FEFF as a byte-order mark and strip it. QJsonDocument::fromJson drops one that begins a string. QString::fromUtf8 drops a leading mark, one per pass. QString::fromUcs4 does the same for a decoded XML character reference. PropertyText, DocumentFeatures, the streaming feature parse in ForEachGeoJsonRecord, DecodeFileText, DecodeUtf8Strict, AttributeText and ElementTextAt all go through these helpers. So a name beginning with U+FEFF comes back shortened.

For JSON I plan to rewrite raw EF BB BF bytes as the \uFEFF escape before parsing. Outside strings the mark isn't valid JSON anyway, and the escape reads back as the character. For UTF-8 I'll count the leading marks myself and prepend that many U+FEFF characters before decoding the rest. DecodeXmlText will build surrogates by hand instead of calling fromUcs4. For XML runs, an untrusted run that starts with the mark and is strict UTF-8 should be decoded as UTF-8 directly. Otherwise DecodeFileText would slice the mark off as a file mark. DecodeFileText itself still strips exactly one leading mark, and that one is the real file mark. Tests should cover several leading marks in a row, &#xFEFF; references, a mark inside CDATA, and JSON property values.